While capture runs, there is no way to move the analysis region by dragging it over the live video with the mouse. The region should follow the pointer, centred on it. While tracking, the lock must stay well inside the region. When not tracking, the region must stay inside the picture.

GuidingSession can already move the lock through moveLock, which writes referenceX/referenceY and notifies LockMoved. Nothing places the analysis region from a picture position, though. The mouse filter needs such a call for dragging, and so does placing the region on a found star. I put the call in the session, not in the UI, so the bounds live next to the state they guard. The region is 100 pixels, so the corner sits 50 before the centre. While trackingOn, the lock has to stay 10 to 90 pixels inside it on each axis, so the corner is clamped to reference−90 … reference−10. Otherwise the corner is clamped to 2..218 and 2..138 so the square stays inside the picture.

I'm doing the arithmetic in int64_t so that extreme pointer coordinates or reference values can't overflow when I subtract. The tracking branch isn't clamped to the picture, so I clamp to the int32 range before storing regionX and regionY. Unlike moveLock, this sends no notification. Redrawing the marks and the preview is left to the filter's hooks. Tests should check a centre near each picture edge with tracking off, a pointer far from the lock with tracking on, and INT_MIN/INT_MAX inputs.